The run feed settings live in a process-wide static guarded by its own mutex. Other per-machine state has been moved into the current machine object. The run feed settings should be moved the same way, so that each machine has its own copy.

Right now CurrentRunFeedSettings and SetRunFeedSettings lock a file-static mutex, g_m, and read or write a file-static g_current. That means there is exactly one set of run feed settings per process. It doesn't fit the move being made elsewhere, where the strategy, motion settings, link texts, lamp counters and nozzle strategy source now each come from smt::CurrentMachine().Part<smt::Guarded<T>>(). I'll follow that same form here. A small accessor in the anonymous namespace will return the machine's Guarded<RunFeedSettings>, and both functions will lock its mutex and touch its value.

The public functions keep their signatures, so callers shouldn't need changes. The file needs to include "core/Machine.h". LoadRunFeedSettings and SaveRunFeedSettings only deal with files and stay as they are. I call the accessor once for the lock and again for the value. That works as long as CurrentMachine() resolves to the same machine across the call, which I should confirm. A test should set the settings and read them back on one machine. It should also check that a second machine context starts with defaults rather than seeing the first machine's values.